Today the app keeps its access token in a single keychain entry under the "zarnapp" service, whichever service the build talks to. So running a build configured for another service, such as the demo, and signing in there overwrites the student's real session token, and they get signed out of the real app. Each service should keep its own stored session so that the builds do not interfere.

KeychainBackend reads, writes and deletes one fixed key, "accessToken", under the service name "zarnapp". The token belongs to a particular server, but the key does not say which. A build whose BuildConfig points at a different serviceHost therefore shares the entry. A demo login replaces the real token, and a demo logout deletes it. I want the key to carry the host, as "accessToken@" followed by the host. The keychain service name stays "zarnapp", and separating by key is enough. I compute the key at each call rather than keeping it as a static constant, because the build config may not be installed yet when the namespace-level statics initialise.

Edge cases: when BuildConfig::isInstalled() is false, or serviceHost is empty, I fall back to plain "accessToken". That keeps the old key in that situation. I am not sure whether a configured production build ends up with a host-suffixed key. If it does, a token already stored under the old key would not be found, and the student would have to sign in again. That needs a look. Read, write and delete must all use the same key. A test should check that two configs with different hosts keep separate tokens, and that clearing one leaves the other in place.